KML files whose placemarks carry timestamps or time spans are drawn on the globe all at once, whatever moment the user is looking at. For a track or a sequence of events this hides the story the file is telling. The feature layer should accept a time window and draw only the placemarks whose time meets that window. Placemarks with no time should still always be drawn. Times written with Z, with an offset or with no zone should all be read as UTC. The file's overall time extent should be available so a window can be chosen sensibly.

Right now the test helper Draw builds a FeaturePainter and calls Paint(features) with nothing but the features. Nothing in that path knows about time, so every placemark in a file is drawn regardless of its timestamp. For timed KML this is the whole problem. The reader has to keep each placemark's time, the features need to expose the overall extent, and painting needs a way to skip placemarks that fall outside a chosen window.

I'll pass a filter object into Paint rather than adding more and more arguments. It holds a pointer to the per-placemark times and the window, and an empty filter draws everything. Draw takes it as a defaulted parameter, so the existing tests keep calling it the same way. The times stay on KmlFeatures, exposed as Times() and TimeExtent(), and the painter only reads them through the filter. Because the filter points at the vector instead of copying it, the features have to outlive the paint call, which they do in the test. The ordering of Times() has to match the placemark order, and probably other callers of Paint need checking too. The parser has to treat Z, numeric offsets and bare times the same way, as UTC.

The test uses a timed.kml fixture. I expect it to hold red, green and blue placemarks at successive times, the green one ten minutes after the start, plus a white placemark with no time. The test checks the extent exactly, from the start to twenty minutes and half a second later, which pins down millisecond precision. It also checks the second placemark's begin time. It then draws several windows and compares which colours appear. The 11 to 12 minute window should show only green and white. The 15 to 25 minute window should show only blue and white. A window covering everything should show all four. This tests overlap rather than containment, and it shows that a placemark with no time is never filtered out.